Working out the permission bits a new file would get currently means briefly setting the process umask to zero and then putting it back. While it is zero, files that other threads of the host create get the wrong permissions. The mask should be read without ever being changed.

Right now newFileMode() calls umask(0) to read the mask and a second umask to restore it. That is the only portable way to learn the mask, but it leaves a window where the process-wide mask is 0. Any file another thread creates during that window comes out world-writable. A library loaded into someone else's process cannot assume it is single-threaded, so the mask must not be touched at all. Linux exposes the current mask read-only on the "Umask:" line of /proc/self/status, given in octal. I'll open that file, scan it line by line with fgets, and parse the value with strtoul in base 8.

If the file cannot be opened, or has no Umask line (older kernels or restricted /proc), I fall back to 022. It errs toward files that are not group- or world-writable, and it is the usual default. The result is still 0666 with the mask bits cleared, as before, and the rest of the file keeps calling newFileMode() unchanged. A test should set a known umask, such as 077 or 002, and check that a file created through this path gets the matching mode. A separate check could confirm that the mask reads back unchanged afterwards.